The Opzioni menu has no way to reach the loan settings: the loan length, the maximum number of books, and the library name, address and letter text. Users need a menu entry that opens these settings. It should sit after "Ripristina Copia…" and before the separator, so the library's details can be set without editing the settings file.

Today buildMenus fills Opzioni with Ripara e Compatta, Crea Copia and Ripristina Copia…, then the MnuSepOpzion separator and Inserisci Piantina. Nothing opens the loan settings dialog. I add one more item through the same menuItem/guard::connect pattern. It is named MnuOpzioniPrestiti, with the caption "Impostazioni pres&titi…", and sits after the restore entry because it belongs with the archive-level options rather than the picture import. The handler, MnuOpzioniPrestiti_Click, is declared in the header. It lives beside the other Opzioni commands and does nothing but call FrmImpostazioniPrestiti::showModal(this). The accelerator "t" should be checked against the existing keys in that menu so it does not clash.

The shell test that lists MnuOpzionI's items in order has to include the new entry, with its ampersand dropped, just before the separator. Saving is handled separately: LoanSettings::save now restores the previous values if the sync fails, so a failed save leaves the rest of the run on the old settings.